The search window carries its own copy of the pixel-scaling helper, and both it and the main window repeat the same screen-DPI fallback code (ask the screen for LOGPIXELSY, use 96 if it can't be read). The search window should use the same DPI reading and scaling as the rest of the UI. Two copies can drift apart, and the behaviour should be the same everywhere.

Today search_scale, declared with the search window's layout types, does MulDiv(n, dpi, 96) and treats a dpi of zero or less as 96. The window, its painting, the layout, the minimum track size and the layout tests all call it. window_dpi_of in the search window, and main_window_create, each open a screen DC and read LOGPIXELSY, keeping 96 when the DC or the value is missing. The fonts module is where the rest of the UI already handles DPI. It declares window_dpi, and it probably already provides scale_at with the same meaning, which is worth confirming before I depend on it.

I'll move the screen-DC reading into the fonts module as a single function declared next to window_dpi, and call it from both windows. Then I'll drop search_scale and switch every caller to scale_at, including the header, the painting file and the SearchLayoutTest cases, which need the fonts include. Before removing search_scale I have to check that scale_at also falls back to 96 when dpi is not positive, so the layout keeps its numbers at every DPI. The existing test that nothing overlaps at 96, 120, 144 and 192 should keep passing once its calls are switched, but it scales its sizes with the same helper, so it does not pin the scaling down. A build with no leftover references to search_scale confirms the rename is complete.